When a check finishes, its results, including the message table and the seen digests, are copied into the application. For a large mailbox that table briefly exists twice in memory. The results should be handed over without a second copy, so the peak memory during a check stays lower.

Today WorkerLink::PublishResults takes a const CheckResults reference and copy-assigns messages and digests into the application under resultsMutex. The worker never uses its results again after publishing, so the copy only doubles peak memory for big mailboxes. I'm changing the signature to take an rvalue reference and moving messages and digests across. newMail is a plain flag, so it stays a plain assignment. The early return when app is gone leaves the caller's results untouched, which is fine. A copying overload kept alongside would let callers keep copying without noticing, so I'm not adding one.

Every caller has to pass std::move(results). That includes the dialogue's publishResults outlet lambda and the fakes in these scheduling tests. This file then needs <utility>. The tests' assertions about what the application ends up holding stay as they are. The torn-read test still publishes fresh results each generation, so moving is safe there. That test should keep pinning down that readers never see a half-assigned table.